The BMP reader tests describe each test file through a small helper struct named `Spec`. The name says nothing about what it holds: the header size, width, height, bit depth, compression, masks, palette, pixel bytes and the bfOffBits offset of a bitmap file to be assembled. Next to the test-suite names and the other helpers in this file, "Spec" reads like a test specification, not a file layout. It may also clash with a same-named type in other tests built alongside it. The struct should carry a name that plainly states it describes the layout of a BMP file. The tests must behave exactly as they do now.

In this file, `Spec` is a plain aggregate. Its members have defaults: width and height of 2, 24 bits, and an offset of -1 that means "right after the palette". `Build` turns it into the bytes of a BMP file. It writes the header size, picks 2-byte size fields when the header size is 12, and then writes the palette and pixels. Every test creates one with designated initializers, passes it to `Build`, and gives the result to `ReadBmp`. These tests are `RowOrderAndPadding`, the palette lambda in `IndexedFormatsKeepTheFilePalette`, the header-size loop in `TrueColourAndBitFields`, and the two RLE cases. So the type runs through the whole file, but only as the input that `Build` takes.

The problem is only the name. "Spec" could mean a test case, an expected value or a format specification. A reader has to open the struct to learn that it is a file layout. The file holds several kinds of data side by side: `Case` rows in the bit-field test, `PaletteEntry` constants, and the `Bitmap` that comes back. A vague name makes these harder to tell apart. A generic name like this in a test file is also likely to be reused in other tests that may end up in the same test binary. I have not checked whether it sits in an anonymous namespace. If it does not, two different `Spec` definitions could quietly break the one-definition rule. I want to rule that out too, but the main reason is readability.

I am choosing `BmpLayout`. It says what the struct holds: how a BMP file is arranged on disk, down to where the pixel data starts. I am keeping it a struct and not wrapping it in a builder class or making `Build` a member. The designated initializers at every call site read well as they are, and the lambda in the palette test copies the struct by value and then changes `height`. A plain aggregate keeps both working. Giving `Build` a new name as well would add churn for no real gain, because the parameter type already says what it builds from.

The rename changes no behaviour. Designated initializers depend only on member names and order, and those stay the same. One declaration does need care. The `offset` variable in the indexed-formats test sets bits, colors_used, palette, pixels and offset on one line. With the longer type name, that line goes past the column limit. I will let the formatter wrap the initializer onto a continuation line. The declaration in `TrueColourAndBitFields` also gets longer. It appears to still fit with its trailing comment, so it can stay on one line.

Beyond the call sites inside each test, the other thing to update is the signature of `Build`. I will search the whole file for any remaining `Spec` use, for example in comments or helper overloads. I expect none outside the places listed above. Nothing outside the file should depend on this test-local type, but a quick search of the test directory for `Spec` is worth doing to confirm that.

No new test is needed. The existing expectations already pin down the behaviour: the row order and padding checks, palette sizes and pixel indices, the true-colour results across header sizes 12, 40, 56 and 124, and the RLE escape decoding. They must pass unchanged, and that shows the rename is purely a change of name. If the build used to warn about or trip over a duplicate `Spec` definition, that should also go away.